Several shell test files each carry their own private copy of the same whole-file reader, and some also copy a line splitter and a capture-event recorder. The copies should be replaced by one shared version that every test uses, so behaviour stays consistent and fixes land in one place.

The fake child program defines its own `read_text`, an ifstream in binary mode dumped through a stringstream. It uses it only to load `scenario.json` from its working directory, and that is the only reason it includes `<fstream>` and `<sstream>`. The same helper appears in the stderr-log test (as `read_file`), the event-log test (as `read_file`, next to a `lines_of`), and the real-capture test. The capture test also has a mutex-guarded `Events` recorder. The shared test helper already has `read_text` and `split_lines`, but they sit in an anonymous namespace, so nothing outside it can use them.

I plan to make those helpers public in `quillon::testing` and declare them in `tests/shell/fake.h`. `split_lines` becomes `lines_of`, which matches the event-log test's name. The capture recorder moves there as well, with `notes()` renamed to `notifications()`. The fake child then includes that header, calls `quillon::testing::read_text`, and drops the two stream includes. Its behaviour should stay the same: an unreadable scenario still yields "" and fails to parse, so the default empty object stays in place. The build probably needs the fake child linked against the helper's source, and that still needs a look. The existing tests should keep passing unchanged once their call sites use the new names.